When a new calculation pushes old entries out of the full history, the click that adds it stalls. Freeing a long table's many cold blocks can take longer than computing the new one. The result should show at once, with the old memory released afterwards.

Today RecordModel::add asks the record how many of the oldest entries the new one pushes out. It opens a row removal and calls CalculationRecord::dropOldest, which pops them off the deque. The entries are destroyed right there, inside the click's handling. When those are big tables with thousands of cold blocks, freeing them is the slow part. The fix is to have dropOldest move the dropped entries into a vector and return it. The record's bookkeeping (bytes_, dropped_) is still updated at once, so sizes and counts stay correct.

In the model, I hold that vector in a shared_ptr captured by a zero-delay QTimer::singleShot bound to this. The memory is then freed once the event loop comes back. I use a shared_ptr because singleShot wants a copyable callable, and a lambda holding the vector itself would copy every entry when copied. If the model dies first, the lambda is dropped and the vector is freed then, which is fine. sizes_ trimming and begin/endRemoveRows stay as before. The header comment should say why the entries are handed back. A test should check that entries() and the dropped count match the old behaviour, and that the returned vector holds the dropped entries, oldest first.